The `import-gif` and `import` subcommands each carry their own copy of the same steps. Each checks for exactly two positionals (IN and OUTDIR) and rejects a missing input file. Each sets up a run workspace and an empty frame list. Each turns any import exception into a load error prefixed with the input path, then writes the frames to the output folder. The two copies differ only in the importer they call and in whether frame delays are passed along. Fold the shared flow into one place so the two commands cannot drift apart. User-visible behaviour, usage messages and error text stay exactly as they are now.

Right now `CmdImportGif` and `CmdImport` both run a lambda inside `RunSubcommand` that does the same work. It throws `UsageError` unless there are exactly two positionals. It throws `LoadError("<in>: no such file")` when `is_regular_file` fails. It builds a `RunWorkspace`, an empty `std::vector<FrameEntry>`, a `CanvasParams` and an `int32_t next = 0`. It calls an importer inside a try block that rethrows any `std::exception` as `LoadError(in + ": " + what)`. Finally it calls `WriteListFrames`. The only real differences are these. The gif command chooses between `ImportGifFileAsShown` and `ImportGifFile` based on `--as-shown` and passes `nullptr` for delays. The generic command keeps the `std::vector<int>` that `ImportAnimationFile` returns and passes its address.

I'll pull that flow into a helper inside the anonymous namespace. The helper takes the parsed `Args`, the usage message text, and a callable that does the import. To keep both cases in one signature, the callable returns `std::optional<std::vector<int>>`. The gif path returns `std::nullopt`, and the generic path returns the delays. The helper then passes `delays ? &*delays : nullptr` to `WriteListFrames`, which matches the current pointer semantics exactly. I'm making it a template on the callable rather than taking a `std::function`. It is only instantiated twice, and this keeps the lambdas inline with no type erasure. Passing in a plain delays-or-not flag instead wouldn't work: the gif branch also has to choose between two importers, so a callable is the natural seam.

The message strings "expected IN.gif and OUTDIR" and "expected IN and OUTDIR" are passed through unchanged, so usage errors look the same. The "no such file" check still runs before the workspace is created. The exception wrapping still covers only the import call and not `WriteListFrames`, so write failures keep whatever error they raise today. In the gif lambda I read `--as-shown` once into `asShown` and capture it. I pass `*ws` as a `const Workspace&`, as `WriteListFrames` already does, so I need to check that the importers accept a const workspace reference. If they take a non-const one, the callable's parameter type has to change to match. `<optional>` needs to be included.

One edge case is `ImportAnimationFile` returning an empty vector. Today that passes a pointer to an empty vector, not `nullptr`. With the optional it is still an engaged optional, so it still passes a non-null pointer, and behaviour is preserved. `LoadError` still wraps anything from the importer, including exceptions thrown while the return value is converted into the optional, though that conversion shouldn't throw in practice.

Tests should pin down several cases for both commands: the wrong positional count produces each command's own message, and a nonexistent input produces "<path>: no such file". A malformed file gives a load error prefixed with the path. A valid GIF writes frames with and without `--as-shown`. The generic import still carries delays through to the written output while the GIF import does not. No other files should need to change, since the command entry points keep their signatures.